Shadings painted by an object that carries its own rendering intent currently convert their colours as if no intent were set. This affects function-based shadings, triangle meshes and patch meshes, including the background colour. When a page element specifies an intent such as perceptual or saturation, its mesh and function-based shadings should convert with that intent, as flat and ramp paints are meant to. The mesh raster cache should also never hand a raster converted under one intent to a sampler that needs another. This matters for colour fidelity when output is colour-managed.

Right now the mesh sampler builder, MakeMeshSampler, takes a mesh, a projector and a shading-to-page transform, and nothing else. The shading's colours go through GetConvertedBackground(nullptr) and through the ShadingTints setup, and neither is given any intent. FunctionSampler, TriangleMeshSampler and PatchMeshSampler all sit on MeshSamplerBase, and that base computes the background tints with no intent either. The result is that an object's own rendering intent never reaches mesh or function-based shading colour conversion. This is the gap. The sibling sampler code for axial, radial and flat paints is gaining an intent parameter that it passes to GetConvertedFunction, GetConvertedBackground and GetConvertedColor, so meshes need the same treatment to be consistent.

The intent has to enter at MakeMeshSampler as an optional value. I'll default it in the header so existing callers keep compiling, and document it as the object's intent if it sets one. The question is where to hold it after that. I could thread it separately through every sampler constructor. But ShadingTints is already the one object every mesh sampler owns and the place where colours get converted. So I'll give ShadingTints an optional intent in its constructor and expose it through an accessor. MeshSamplerBase can then read tints_.Intent() when it calls BackgroundTints. It can do that because tints_ is initialised before background_ in the member-initialiser list, and that ordering should be checked against the declaration order. This keeps the intent in one place and stops the tints and the background from disagreeing.

FunctionSampler builds its own ShadingTints, so its constructor gains an intent argument. It also has to spell out the default tRange of {0, 1} so it can reach the new trailing parameter. The same applies to the channel-input branch in MakeMeshSampler. The t-input branch already passes TRange(*mesh) and just appends the intent. Inside ShadingTints the stored intent should actually drive the conversion of the function or channel colours. That code lives elsewhere and needs a look to confirm it passes intent to GetConvertedFunction and the related calls.

The subtle part is the raster cache. CachedRaster keys entries on the mesh, shadingToPage, the projector's ink names and the tolerance. If two fills paint the same mesh with different intents, the second would get the first one's raster, with colours already baked in under the wrong intent. So CachedRaster takes the intent too, and both TriangleMeshSampler and PatchMeshSampler pass tints_.Intent(). The cache should store the resolved intent, via MavColor::IntentFor, and not the raw optional. That way an object with no intent and an object that explicitly names the default effective intent share one entry, which is probably correct because they convert identically. The matching check then compares the resolved intents.

One edge case: separation mapping via GetConvertedSeparationMapping(nullptr) stays intent-free in BackgroundTints, the same as in the ramp code. I'm leaving that alone. The callers of MakeMeshSampler, such as wherever MakePaintOnly or the fill paths dispatch to it, still need to pass the element's intent. Otherwise the new parameter just sits at its default.

For tests, I want a mesh shading with a background, rendered once with no intent and once with a non-default intent through a colour space where the intents differ. The sampled tints and the background tints should differ. Rendering the same mesh and transform with two intents back to back should produce two distinct rasters, not a cache hit. An explicit default intent should reuse the raster built for no intent. Function-based shadings should show the same intent sensitivity.